Our full-disk test helper can only make a folder completely full, so the tests never see a save that starts, writes part of a file and then runs out of room. That is exactly when a file may end up cut short under its own name. We also have no way to test saving into a folder the user cannot write to. The helper should cover both cases so the PDF, TXT and chart save paths can be checked against them.

Today `FullDisk` offers two kinds. `FileSystem` mounts a small tmpfs on the folder and fills it, which is only possible when the process may mount, in practice as root. `FileSizeLimit` lowers the file-size limit so writes fail with EFBIG. `fill()` takes no argument, so every write after it fails at once. That misses the interesting failure, where the first few kilobytes are accepted and a later write fails. I want `fill(qint64 roomLeft = 0)` so existing callers keep their meaning. On the tmpfs, `roomLeft` is what stays free, counted in whole 4 KB pages. Under the limit, it is the size a file may reach. A write bigger than that is taken in part, which is the point of the exercise.

I also want a `ReadOnlyFolder` kind that takes the folder's write permission away. Root is not bound by that permission, so a root process has to become "nobody" for the duration. I keep `m_user` and `m_group` so `release()` can restore the original identity. Tests should pin down three things: with 4096 or 12 KB left, the previous file's bytes stay intact, the user gets the "disco cheio" message, and no stray temporary file remains in the folder.